The tab picker used by My Clutter, Settings, Performance and Applications lives under screens/common, yet it is a shared piece of design chrome. It should sit with the other design components so every screen draws tabs from one place, and the My Clutter screen should use it there.

Right now ClutterScreen builds its header row from a TabPicker, which it includes from common/TabPicker.h. It listens to that picker's picked signal and maps the index through ClutterModel::shownTabs() to call setTab. The Settings, Performance and Applications screens do the same thing with their own picker. The widget is really a generic segmented control, so I'm moving it into design/chrome as SegmentedControl, next to ModuleHeader and ModuleIntro. I'm renaming it rather than leaving an alias. An alias would keep two names for one widget alive indefinitely.

In this file I only need to swap the include, the construction and the signal pointer in the connect. Behaviour should stay the same as long as the new class keeps the labels constructor, picked(int) and setCurrent. That needs checking. The header's forward declaration and the tabPicker() accessor type have to change as well. Tests that reach tabPicker() should then still find it, and still see that picking index n sets the nth shown tab.